A show whose file or folder name is not valid UTF-8, for instance one written by an older system in a legacy encoding, cannot be opened from the command line: the program reports it missing even though it is on disk. Both the console-only answers (info printed before any window opens) and the normal start should receive command-line names exactly as the bytes on disk, so that such shows are found. Qt's own command-line options should still be ignored as before.

Today main reads the arguments twice, in two different ways. For the early, console-only answer it decodes each argv entry with QFile::decodeName. Later, once QApplication exists, it hands Forms the list from QApplication::arguments().mid(1). Both go through the locale's text codec, and a name whose bytes are not valid in that encoding is turned into replacement characters. Converting that string back to a path then gives different bytes, so the file is not found. The two paths may also disagree with each other, which is confusing when the info answer and the real start see different names.

I want a single helper, argumentsOf, in an anonymous namespace, that decodes argv[1] onward with native_name::decode, which probably keeps the original bytes recoverable when the string is turned back into a path. Both call sites use it. I keep the helper local to this file rather than adding it to general::commandLine, because general::commandLine takes a QStringList and should stay unaware of where the list came from. QFile is no longer needed here, so its include goes.

The second call relies on QApplication having taken its own options, such as -style, out of argv by the time Forms is built. The first call runs before QApplication exists, so it still sees those options, just as it did with QFile::decodeName. I still need to check that the same argc variable is passed to QApplication by reference, so that the count shrinks along with argv. I also need to check that every later use of these names converts back through the matching encoder, not through QFile::encodeName. A test should pin down that a name with invalid UTF-8 bytes survives decoding and encoding unchanged, and that a Qt option before the show name does not reach Forms.